The debug-session IDE test checks that a refused command is reported on the status bar. It gets the expected wording from the IDE's shared message table. If someone edits that table, the test silently agrees with the new text. The test should pin the exact Chinese wording users see, so any wording change becomes visible.

Today the test NothingButWhatTheWaitAllowsRunsWhileTheDeviceListHan… builds its expected refusal string by calling gGetIdeMessage(kMsgRefusedWhileBusy). Its probe timer then compares what the status bar shows against that string. Because the expectation comes from the same lookup the production code probably uses, the comparison is nearly circular. A changed or wrongly translated entry in the message table would pass unnoticed. The test only proves that the code and the table agree with each other, not that the user sees the intended sentence.

I'll replace the lookup with the literal u16 string "正在等待的工作尚未结束,该命令暂时不能执行" and drop the messagetable.h include, since nothing else in the file appears to need it. That is worth confirming when I remove it. I'm keeping std::u16string so the comparison logic and the unsaid bookkeeping stay as they are. The punctuation must match the real message byte for byte, including the ASCII comma, so I'll check it against the current table entry. The test should still fail if the status bar omits the message for any refused key.